When no printer is installed, output goes to a PDF file on an A4 page, even for users whose locale uses US Letter. US users get the wrong paper size. The PDF fallback page should follow the locale: Letter where the locale uses the US measurement system, A4 elsewhere.

Right now CurrentPrinter lazily builds a high-resolution QPrinter. If PrinterInstalled reports no printer names, it switches the printer to PdfFormat and hard-codes QPageSize::A4. The header comment already claims this is "an A4 page of the user's locale", which is wrong for American users. I'll use QLocale().measurementSystem(). It returns ImperialUSSystem for US-style locales, and I map that to Letter and everything else to A4. ImperialUKSystem stays on A4, because the UK uses A4 paper. I'm putting this in a small exported function rather than inlining it. Other places that need a page size when no printer reports one can probably use it too, so I'm declaring it in the header with a forward declaration of QPageSize, and I'm updating the header comment to match.

The choice is made once, when the printer is first created. A later locale change won't affect it, and that seems fine. A test should set the default locale to en_US and check that it gives Letter. It should also check that de_DE and en_GB give A4.